The graph tests for the overlay build their docklet by filling in its internal record field by field and pushing samples straight into its history. That ties every case to how the record is laid out. It also skips the two paths a real host uses: the settings the docklet loads and the readings the driver returns. I want these tests to set the docklet up from settings and feed it temperatures through the simulated driver. Then they check the bars the way a host would see them. The expected pixels, heights and colours should stay as they are now.

Right now `BarsOnly` calls `CreateRecord` and writes `dockletData`, `graph.gradient`, `graph.graphColor`, the background and frame alphas and the text flags straight into the `DockletInstance`. Each test then calls `record->history->Push` with the values it wants drawn. The loop cases also call `Destroy(docklet_)` at the end of each iteration. None of this touches settings loading or the driver, and the file's header comment says as much: without a driver no refresh adds samples, so each test fills the history itself.

I'll express the bars-only setup as settings. The key names are DockletData, Gradient, CpuColor, CpuAlpha, BackgroundAlpha, FrameAlpha, FontAlpha, Shadow and Outline, with colours written as decimal `RGB` values the way the docklet saves them. I'll hand them to `Start`, merged with whatever a case adds, so a later key wins. The other test files are moving the same way. The icon-text fixture already takes extra settings, and the step sequence lists key changes in place of lambdas. So `harness::Merged` and `harness::KeyValues` are the shared vocabulary, and I follow them rather than keep a record-poking path that only this file would still use.

For the samples, the simulated driver needs a scenario. I'll build it as "temperatures" followed by the readings, one per refresh, with the last reading repeated forever. The failed-reading case needs -1 to go through as text, and the driver has to treat it as a failed read. That still needs a look, because the case expects a height of -1. The helper asserts that the scenario loads. An ASSERT inside a void helper only returns from the helper, though, so a missing driver shows up as a failure message and the test carries on. That is acceptable, because the later pixel checks fail anyway.

The hard part is counting. Creation takes the first reading. My fill helper ticks `count - 1` times, and stops early if there is no docklet. `Refresh` probably takes one more reading itself before drawing; I should confirm that. So in the first test I load n readings and call `Fill(n - 1)`, and the refresh that follows brings the history to n. For the full-history test I append `newest` (120) to the scenario after the `HISTORY_SLOTS` samples and fill to `HISTORY_SLOTS - 1`. The first `Refresh` then shows exactly the full set, and the second one reads 120 and shifts everything one bar left. That replaces the explicit push between the two refreshes. For the colour cases, one reading of 200 repeats for every slot, so the scenario is loaded once before the loop. Each case still fills its own history after `BarsOnly`.

The explicit `Destroy(docklet_)` calls at the ends of the loops go away. I am assuming `Start` tears down any docklet already running before it creates the new one, and that the fixture destroys the last one. I need to check that, or the cases will pile up docklets. The background-and-frame test loads no scenario, so its graph should draw with no bars. Its checks only look at background, frame and outside pixels, so that fits. I also rewrite the file's header comment to describe the driver-fed setup.

The tests should keep pinning what they pinned before. Bars rise from the bottom edge by their sample, with the listed heights, including 119 reaching 155 and 30 reaching 39. A full history spans the rectangle, nothing is inked right of it, and a new reading moves each bar one position left. Background and frame colours blend as expected. The bar colour and the gradient stay correct at full scale, or invisible at alpha 0. If the reading counts are off by one, the shift test or the height table should catch it.